When the Leafturn help is opened, the desktop's opener (xdg-open) is handed the built page. It is counted as a success as soon as it starts. But xdg-open ends with a failure status when it finds no browser, and then the user gets no page and no explanation. Help should be counted as shown only when the opener ends cleanly. An opener that exits with a failure status, stops abnormally or cannot be started should produce a clear message. The message should begin "Unable to show the Leafturn help: ", name the page, and say what went wrong.

Help opening already has one failure message. When nothing on the desktop can show the page, the user is told "Unable to show the Leafturn help: no web browser…" and the message names /help/leafturn.html. What I want to fix is the case where an opener exists and starts, and that start is taken as proof. xdg-open's exit status is what actually says whether a browser took the URL, and that status is probably never looked at. So a failure after the start is silent.

I'll run the opener as a child process and watch it finish without blocking. A blocking wait would freeze the UI for however long the opener takes, and a browser launched through xdg-open can take a while. OpenHelp keeps returning a bool, but I'll make it mean exactly "the opener started". If the program cannot be started at all, it returns false and reports "could not be started" right away. If the opener starts and later finishes badly, the error goes through the prompts once the finished signal arrives. A non-zero exit gives "ended with exit status N". A crash gives "stopped abnormally". Exit 0 gives no message. Every message keeps the common prefix and names the page, matching the existing one. The process object has to clean itself up when it finishes, probably with deleteLater, so that repeated help requests don't leak.

To test this without a real desktop, I need a way to swap the opener program. I'll add a setter, SetHelpOpenerProgram, where an empty string restores the default. The test has to reset it at the end so later tests see the normal behaviour. Going through a settable program path is easier than mocking QProcess, and the test still exercises real process start, exit and crash handling.

The test will write a small shell script that records its first argument into a marker file and then runs one case body. The cases are "exit 4", "exit 0" and "kill -9 $$", which kills the script itself and so covers the abnormal stop. For the fourth case no script is written, which covers a program that does not exist. For each case the test checks:
- what OpenHelp returns;
- for the cases that start, that the marker holds a file URL ending in /help/leafturn.html, so the page really was handed over;
- the number of errors and their text.

Because the error arrives asynchronously, the test first pumps events until the marker file appears, and then a little longer until an error shows up. Both waits are bounded so a broken case fails instead of hanging. The "exit 0" case must end with no errors at all. The script also has to be made owner-executable, or it would fall into the "could not be started" path by mistake.